Choosing a place in the configuration dialog sets the numeric T_ZONE, but not the place's named time zone (ZONE), which automatic time-zone mode relies on. A user who picks a new place can be left computing with the previous place's zone. When a place is chosen, ZONE should take that place's zone from the database. If the database has no zone for it, ZONE should fall back to the computer's own zone. Merely opening the dialog must leave the setting alone.

Today, double-clicking a database entry in the configuration dialog fills the place fields and T_ZONE from the row, with T_ZONE read from the row's ninth '*'-separated field. ZONE is never touched. So after a user switches from Tunis to Lima, ZONE still says whatever it said before, and automatic mode would use the wrong place's rules. I want the chosen place to bring its zone along. The zone column should probably be read with its own query rather than by widening the place row, so the existing column parsing, and T_ZONE with it, stay as they are. The command-line side is moving the same way, asking for the zone separately.

The edge cases are what matter. An older database has no zone column at all, so that query fails; ZONE must then become empty, meaning the computer's zone, and must not keep the previous place's value. A row whose zone is empty gives the same empty result. If the user hand-edits a field such as the longitude seconds and then picks the same place again, the place's zone must still be stored. Opening the dialog must not rewrite ZONE. The test should cover all of this. It starts from Tunis with Asia/Tokyo, checks that opening leaves it, and picks Sfax from a database without the column. Then it adds the column with Tunis and Lima filled in and steps through choices, including a hand edit. After each choice it checks ZONE, and after each stepped choice it checks that T_ZONE still matches field 9 of the row.